The kit's output-manager header ships a test-only, in-memory implementation of the vector and scalar output interfaces next to the production interfaces. This puts test scaffolding into the kit's public surface and pulls extra standard headers into every includer. The in-memory recorder should live with the test support code. Tests, the network fixture and the benchmark should keep working as before.

The header today declares the abstract OutputVectorManager and OutputScalarManager. It also declares InMemoryOutputManager, which implements both. That class keeps its registered vectors, records and scalars in public std::vector members, and it holds its handles in a std::deque so each RegisteredVector pointer keeps its address. Only tests and a benchmark use it. The run layer implements the interfaces with the result-file writers. Still, every translation unit that includes the interfaces also parses <deque> and <vector> and sees a class that has no place in the kit's API. The class and its now-unused includes should come out of the kit header, and its comment should stop mentioning it.

I will not leave an alias or a forwarding declaration in kit. I am moving the class, whole, into a test-support header under tests/kit, in a testsupport namespace. The consumers (the Observer test, the network test fixture and the bench main) then include that helper and say testsupport::InMemoryOutputManager. The method definitions probably live in a kit source file today, so they have to move too, and the build rules for the test and bench targets need the new source. The deque must stay so handle addresses don't move after later registrations. The behaviour should stay the same, so the existing Observer and network tests that inspect recorded vectors and scalars are the check. A build of the kit library without the helper confirms nothing in kit still depends on it.